The test sources and a few neighbouring source files have drifted from the project's clang-format style. Some lines run past the column limit, other statements are split where they would fit on one line, and one include sits out of alphabetical order. Whoever next runs the formatter gets unrelated whitespace churn mixed into their change. That makes reviews noisier, and any format check stays red. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the code or the tests do.

In the runtime-folder test, `sessionFoldersMatchThePattern` compares the parent path of each `QTemporaryDir` against `QDir::tempPath()`. That comparison sits on a single line that is probably longer than the column limit. Every row in `staleFolders_data` is also written on one long line: the row name, a fixture kind such as "documents" or "inner link", a folder name such as "OrvikVPN-runtime-AbCdEf", and the expected `removed` flag. The other files show the opposite problem too. `isSameNetwork`, `runtimeFolderTemplate` and the `removeTree` entry list are wrapped even though they would fit, and `QElapsedTimer` is included ahead of `QDir`.

The fix is to run the project's clang-format configuration over them rather than rewrap lines by eye. A formatter pass is reproducible, and the next run of the tool leaves the files untouched. For the data rows, the formatter breaks the stream after the fixture-kind literal and aligns the folder name and flag under the first `<<`. I accept that layout as the tool emits it instead of forcing one row per line. Fighting it with comments or format-off markers would only add noise. The same goes for the `QCOMPARE` split and for re-sorting the includes into alphabetical order.

What I have to watch is that nothing but whitespace and line breaks moves. The `QTest::newRow` names are the identifiers the test runner reports and filters by, so every one must stay byte-for-byte identical. That includes the apostrophes in "other program's folder" and "another user's folder". Each row must keep its values in the same order: fixture kind, folder name, then the boolean. The reordered include is harmless, because Qt headers do not depend on each other's order.

No new test is needed. The guard is that the runtime-folder, connection and client-quit suites behave exactly as before: same rows, same expected results. A second formatter run should also produce no further changes, which shows the files now match the style.